When a host stream's schema declares an extension type on a field, for example through the extension-name metadata, the check that walks an incoming ArrowArray against the imported type compares the array's children with the extension type itself, not with the layout it stores. Such columns should be checked against their storage layout, as Arrow lays them out. The fuzzer should also exercise extension-typed fields.

FindArrayFault walks the array tree with the imported arrow::DataType and uses ChildType to find each child's expected type: the dictionary's value_type for index -1, or the field types otherwise. An ExtensionType has no fields of its own, so for a node declared as an extension over a struct or list, num_fields() is probably zero. ChildType then returns null, and the walk probably loses the type information for those children or treats them wrongly. The data itself is laid out as the storage type. The fix is to unwrap extensions to their storage type wherever a node's type is produced. I plan a small helper that loops, because storage could in principle be another extension, and stops on null. I apply it to the dictionary value type and to field types in ChildType. The root type passed in by the caller probably also needs unwrapping, and I still need to check that caller. A nested extension inside a dictionary value is the awkward case, and the loop covers it.

For tests, the fuzzer gains a pass that now and then sets arrow.json or arrow.uuid extension-name metadata on schema nodes over their own layout. It draws from the bytes left after the batches so that existing inputs keep their meaning. It also drops the second, single-factor compute run. A test should pin down that a well-formed array under an extension-typed struct or list field passes the check, and that a malformed child under one is still reported.